ASCII case-insensitive name comparison is defined in two places: the profile file code and a private copy in the dataset field lookup. The i18n code includes the profile file header only to reach it. I want one shared comparison in a general text utility so all three use the same rule.

Right now `EqualsIgnoringAsciiCase` is declared in the profile file header and defined next to `ProfileFile`, using a local `FoldAscii` that maps only 'A'–'Z' to lowercase. The dataset code keeps its own `EqualsIgnoreCase` in an anonymous namespace for `FindField`. It casts to unsigned char first, but it folds the same range, and a length mismatch returns false in both. Because the two versions agree, I can merge them without changing behaviour. Bytes outside 'A'–'Z', including high bytes, still compare as they are, whether char is signed or not.

I move the function and its fold helper into `util/text.h`, drop the copy in the dataset code, and point `FindField` at `util::EqualsIgnoringAsciiCase`. The i18n file switches its include to the text header. The profile file header includes the text header too, so the profile parser and any remaining callers keep compiling. I still need to check other users. A test should cover: unequal lengths give false, 'A'–'Z' fold, neighbours like '@' and '[' do not, and high bytes match only exactly.